The simulated USB device counts the resets the host makes, but it does not record their order or their kind. So a test cannot check whether the camera driver cleared the bulk endpoint's halt before or after resetting the device when bad frames pile up. We want the simulator to keep an ordered record of endpoint and device resets that tests can read.

Today SimDevice handles ClearHalt by checking the generation, clearing the pipe's halt and calling HostChanged. Reset clears the stall, notifies each part and the device, then calls HostChanged. Neither call leaves a trace of what the host asked for. Resets() probably counts device resets only, so the S130 bad-frame test can assert how many resets happened but not the sequence. The sequence is different for the two cases: a wrong frame gets its endpoint reset and then the device reset, while the 32nd incomplete frame resets the device before the endpoint.

I'll keep a small deque of reset kinds next to the request log, under the same mutex. ClearHalt and Reset append to it while the lock is held, just before HostChanged, and only on the success path, so calls refused for a stale generation or a detached device add nothing. A getter copies the deque out oldest first. It is capped at 256 entries so it cannot grow without bound, dropping the oldest. I'm not reusing the request log, because these are bus operations, not vendor requests. The header needs the enum, the getter, the private recorder and the member, plus the class comment updated. The test checks the last two entries for each case where a reset happened.